The help text for the club run of statements only says what it writes. It does not say what form CLUB, --from and --to take, or what the exit statuses mean. Scripts and users who run it unattended need to know when it fails and why, so the help should spell both out.

At present the help for the statements command, printed from RunCommandLine before it returns 0, describes only the output. It writes one PDF per active member whose surname begins with a letter from A to Z into DIR. Meanwhile RunStatementsCommand is gaining checks. A club that is not four digits, or a --from or --to that is not one capital letter, returns 2. A club missing from NATIONAL.CLB, or a range with no active member, returns 1. A statement that stops at a bad history line also ends with status 1. Without documentation, a caller cannot tell these outcomes apart.

I will extend the same help string rather than add a separate page, so that everything stays on one screen. The new text gives an example club number, 3104, and the one-capital-letter rule. It then lists the exit statuses: 0 when statements are written. 1 for the refusals and for a bad history line. 2 for bad options, a file that cannot be read, or a PDF that cannot be written. The wording has to match what the command actually returns. The tests already pin those statuses and messages.